The purging command's options are defined in several places that can drift apart: the command-line tool, the session used by the Python and R bindings, and the manual page. Adding or renaming an option means editing each by hand, and nothing checks that they agree. I want each option stated once, with its name, default and help text, and every front end built from that. Python and R callers should get a clear error when they pass an argument purging does not take, and should be able to ask which keyword arguments it takes and their defaults.

Today `Session::Purging` handles everything itself. It makes a seed file from `request.seed` in a temporary folder, sets `doc_->seedFile`, and calls `Run(kCmdPurging, ...)`. The group goes in as the only picker input, and a form map is spelled out by hand with the keys "purging-coefficient", "gene-drop" and "all-founders". The command-line side separately registers `--purging-coefficient`, `--gene-drop`, `--all-founders`, `--seed-file` and `--seed` inside `AddPositionals`, and the manual page is written on its own. So the same parameter list lives in three places, with three spellings of each name.

The shared source will be a command declaration: a list of parameters, each with a name, a default text, a positional marker and a keyword. The other front ends then read that list. On the session side I want a generic `RunDeclared(command, keywords)` that looks up the declaration by name and rejects any keyword the declaration does not carry, throwing `std::invalid_argument` so the bindings surface it. It then walks the parameters in declaration order. A positional parameter takes the given value or its default text, so picker order follows the declaration. A form parameter goes into the form map only when the caller gave it, which leaves the form's own default in charge otherwise. `Purging` becomes a thin call that passes keywords like `purging_coefficient` and `gene_drops`. A `Keywords(command)` helper lists keyword/default pairs, presumably so the bindings can build their signatures. I prefer this to extending the per-command special-casing the code already has, because that special-casing is exactly what drifts.

The seed is the awkward case. The library exposes a numeric seed, but the command expects a seed file. So when the seed-file parameter (`kSeedFileParameter`) is matched by a keyword, I turn the number into a seed file with the existing `SeedFile` helper and do not put it in the form. The keyword for that parameter is probably "seed", and I need to check that `KeywordOf` yields it. If no seed is given, `doc_->seedFile` stays unset, whereas before it was always set. `Purging` always passes one, so nothing changes there. A non-numeric seed makes `std::stoul` throw, and I accept that.

The CLI needs matching work: drop the hand-written purging options, build options from the declaration, and answer the pickers and form from them. A named seed file also has to set `seedFileNamed`. Tests should check that each declared command's manual page contains the option table generated from the declaration, and that its usage line names every non-positional option. On the session side they should cover the rejection of an unknown keyword and the defaults `Keywords` reports.